Saving a design whose pasted elements are still floating links them first: it takes over the start coupling, changes arms in place and makes new couplings. If memory runs out partway through that linking, the save is refused, but the design can be left linked only in part. It should then be exactly as it was before the save. If the failure comes while the file is being written, it should be completely linked, with the old file on disk untouched. The failing-allocation test support also needs to be usable by more than one test file, such as the paste tests.

This test file replaces the global operator new and delete itself. While `g_failFrom` is nonzero, any allocation of at least that size fails once `g_letThrough` has been used up, and from then on every large allocation fails. `WithLargeBlocksFailing` sets 16 KiB as the limit, runs the call and switches the limit off again. That only models running out of large blocks. A global replacement of operator new can exist only once in a test binary. The paste tests now need the same facility, so the hook probably has to move into a shared harness header, and this file has to stop defining its own.

The shared version needs more control than the old pair of globals. It needs a minimum size, a number of allocations to let through, and a number of failures. It also needs to report afterwards whether a failure actually happened. I keep `WithLargeBlocksFailing` as a thin wrapper over `WithAllocationsFailing(16 * 1024, letThrough, INT_MAX, call)`, so the existing memory test keeps its meaning: every large block fails after the first letThrough. I still need to check that `INT_MAX` has its header included here. Once the atomics move out, `<atomic>` is no longer needed in this file.

The real gap is the floating link done by the save. Going by the test's own description, it takes the start coupling, records a history state, changes arms in place and makes two couplings. Each of those steps allocates. An allocation failure between them leaves a half-linked document while the save reports failure. The model side probably needs a prepare-then-commit shape: everything that can throw is done first, then the document is changed in steps that cannot fail. The list type's new prepare and append pair and the reserved room in `TakeOutIf` look meant for exactly that. I still need to check that `FinishFloating` and the save use them, so the commit part allocates nothing.

The test builds the same situation each time with `WithFloatingTubes`. It places two tubes in a source design, selects both, pastes them into a fresh design, where they float, and clears the recorded UI. Two states are described once: `before`, a fresh floating copy, and `after`, a copy linked through `FinishFloating`, which must leave three connectors. Then, for letThrough from zero up, one allocation of any size fails after letThrough have gone through. Failing every size, one at a time, reaches each allocation point in turn instead of only the large ones.

Each outcome is checked. If the save succeeded without a failure, every point has been tried and the loop ends. If it succeeded even though a failure was injected, something got round it. The file must then match `Text` of the design, and I write "old" back for the next round. A refused save must show exactly one box with `SaveReport(path, ENOMEM)` and leave "old" on disk. Its document description must equal either `before` or `after`. Only the file-writing phase may end in `after`, since by then linking has completed, and nothing in between is accepted.

I also require at least 20 refusals. That guards against the loop ending early because the hook is not wired in, which would make the test pass vacuously. `SCOPED_TRACE(letThrough)` names the failing point when an expectation breaks.